Min-max normalisation of float images is slower than it needs to be. Finding the extremes and rescaling both run one pixel at a time, and every call allocates a new image even when the caller passes a temporary it will never use again. I want the float path to use vector hardware and to rescale a temporary argument in its own buffer. The results must stay bit-identical to today's, including which zero's sign wins and how NaNs and infinities are handled. A normalised temporary must carry the same fundo and centre as a copy would.

Today minmaxnorm for IMGFLT goes through minmaxnormreal. That calls the generic extremes template, which walks the pixels in row-major order and keeps the last of equal extremes. It then checks the range against epsilon and returns the argument unchanged if the range is too small. Otherwise it allocates a fresh image and fills it with a scalar loop computing (p − lo) / r in double. Each call costs a full extra allocation and two scalar passes, and a caller that hands over a temporary pays for a copy it never needed.

The scan is the tricky part, because the result has to match that loop to the bit. I plan a sixteen-lane pass using a GCC vector type with target_clones for avx512f, avx2 and a default. Every lane starts at p[0] and updates with x <= vmn and x >= vmx, so a NaN never replaces anything, just as in the scalar loop. I then reduce the lanes and the tail with strict comparisons. Among equal values only zeros can differ in their bits, so when the chosen minimum or maximum is zero I scan backwards from the end for the last zero of either sign. That zero is the one the row-major loop would keep, and its sign reaches the output through lo. A first pixel that is NaN changes the whole loop's behaviour, since nothing compares against it. In that case, and for empty images or a null buffer, I fall back to the generic template rather than reason it out again.

I also vectorise the rescaling, as a template with the same target clones that writes q[i] = T((double(p[i]) − lo) / r). It allows q to equal p, so one routine serves both the copying form and the in-place form. I factor the extremes and range test into a shared helper. It returns false exactly when r < epsilon, so a NaN range still goes on to rescale as it does now.

For the new rvalue overload, minmaxnorm(IMGFLT&&), I keep the buffer and rescale it in place. When the range is too small it returns the argument as it is, which matches the copying form returning a. Otherwise the copying form yields a freshly constructed image, so I reset fundo to 0 and put lc and cc at the default origin, (nl − 1) / 2 and (nc − 1) / 2, computed in int64_t. I should confirm that the IMGFLT constructor really uses that origin. Extra includes for memcpy and std::move are needed. I should also check which existing callers pass temporaries and would now pick up the new overload.

Other element types keep using minmaxnormreal. IMGDBL gains the vectorised rescale but still uses the generic extremes, which is fine.

Tests should cover both paths. For the in-place path: widths around the vector lanes, a −0.0 in the data, the returned buffer being the moved-from block, memcmp equality with the copying result, and matching fundo, lc and cc. A constant image must keep its own fundo and lc. For the scan: compare memcmp against a reference row-major loop for lengths of 1, 15, 16, 17, 33, 100 and similar. Cases should include zeros of both signs with either sign last, a NaN inside, a NaN first, and infinities at both ends.